When the eye tracker is restarted within a session, its new blocks of samples often begin on timestamps that are not multiples of the sample period. Synchronisation with a fitted clock still assumes every sample sits exactly on the grid. So after such a restart, the resampled stream and the markers placed toward the EEG drift off by a fraction of a sample, or by whole ms. The output should follow each block's real sample times, and triggers should land on the EEG frame their own time points to. One stray marker outside the window should not cut off all the markers after it.

Today, in `SynchronizeVarnix` with `matching.clockFitted`, the start of the other stream comes from `firstTimestamp + gazeStart * period` put through `clock.EegPosition`, or the reverse through `clock.TrackerTime`. The step is then fixed: `clock.slope * period` with drift, or `eegRate / gazeRate` without. That treats every tracker sample as lying on its grid point. The tracker does not work that way. After a START line, a block's timestamps can sit a few ms past the grid points, and that offset changes from block to block. The grid index stays the same while the real time moves. The whole resampling therefore carries an error that changes at every block boundary, and no single fitted line can absorb it.

The asc side will report these offsets as a list of (first grid index, ms past the grid point), and will give a `SampleTime(g)` that adds the right phase to a grid point. I build everything on a single function of tracker time, `eegAt`. With drift it is the fitted line. Without drift it is the nominal rate, `eegRate / 1000` per ms, anchored at the fitted position of the start time `t0`, so both directions share one origin. Toward the gaze grid, `t0` is the real time of `gazeStart`. Toward the EEG, I map `eegStart` to tracker time, then find the grid index whose phase-shifted sample the tracker actually took at that instant.

I could rebuild the samplers so they query `eegAt` on every frame. But the samplers already move by a fixed step from a fractional start, and the phases only change at block edges, so a sorted list of jumps is enough. Each jump says, in output frames, where to add a change to the running fraction and re-seat it with `SetStartFraction`. Toward the gaze grid, a change of phase moves the EEG by `change * perMs` at that grid index. Toward the EEG, it moves the gaze position by `-change / period`, at the first EEG frame at or after that sample's time. I skip phase entries at or before `gazeStart`, because the origin already includes them, and I drop frames that are not positive.

Markers need the same care. Toward the EEG, dividing a grid position by `gazeStep` ignores the phases. A trigger also carries its own time, which is finer than the grid. So in the fitted case I place a trigger at its `time` less `clock.trackerDelayMs`, and an event at `SampleTime` of its position. For triggers to carry their time into the window at all, `SelectSyncWindow` must copy `time` onto the marker it builds. Positions now come from times, yet the markers still run in time order. In the fitted case I drop only the marker that falls outside `[0, n)` and compact the rest, rather than truncating at the first one. The window's first trigger opens the window. If rounding or a one-sample-late registration puts it between -1 and 0, I pull it to 0 so it is not lost. The non-fitted path keeps its old break-at-first-outside behaviour.

Other parts have to change with this. The asc reader must record the phases when it reads START lines. The cache must save and reload them, or a cached session would lose them silently. `<functional>` is needed for the `std::function`. The fitter work going on elsewhere is separate, but it feeds `trackerDelayMs`.

A test should build a session with a second block whose timestamps are offset by a couple of ms from the grid, in both directions, with and without drift. It should check that output frames after the block edge match the true sample times, and that each trigger lands on the EEG frame its stamped time implies. It should also check that a marker outside the window in the middle drops alone, and that a first trigger at -0.5 survives at 0. The accuracy bench, with ms-stamped triggers, is probably the place to measure the size of the improvement.